The art module's filters still refuse every run at Start with filterBadParameters, so none of them can filter an image. They should start like the other filters and run row by row on the shared ring engine. Some of them need more freedom than the engine gives now. They may ask the host for an input area that differs from the output area. They may fill the ring in their own way. They may stop at a row other than the bottom of the filter area. Filters that already use the engine must behave exactly as they do today.

Today RunOnHost loops from currentRow_ up to filterRect.bottom and reports progress against a height it takes once from the filter rectangle. HostRow does everything for one row. It sets inRect and outRect to the same one-row strip across the filter rectangle, but only when fetchPending_ is set. It advances the host and hands the run back if the host defers. It ends with filterBadParameters if inData or outData is missing. Then it puts the row into the ring, filling every ring row on the first band and rotating afterwards, and calls ProcessRow. PreviewRow inlines its own rotate-and-put. None of these steps can be changed without copying HostRow whole.

The art filters need to vary three of these steps: the rectangles asked for, how a fetched row enters the ring, and where the host run stops. Copying HostRow into each subclass would duplicate the deferred-fetch handling and the missing-data check, and those are the easiest parts to get wrong. I'll split it instead. A protected FetchHostRect(in, out) will hold the request, the deferral and the data check, and return 0 when inData and outData hold what was asked for. Virtual FeedHostRow and FeedPreviewRow will hold the ring filling, and a virtual HostRowsEnd will default to filterRect.bottom. HostRow then becomes a short composition that builds the one-row strip, fetches, feeds, processes, and sets fetchPending_ and currentRow_ as it does now. PreviewRow calls FeedPreviewRow.

Once the end row can differ from the bottom, the progress total must follow it. It becomes end minus f.top, which equals the old height when HostRowsEnd is not overridden. The height local then only feeds the empty-area check, so that check compares f.bottom with f.top directly; the condition means the same. The deferred path still needs care. When the host defers, fetchPending_ is already cleared, so on re-entry FetchHostRect must not ask again and must not overwrite inRect and outRect. It must only check that the data arrived. Having in and out as separate arguments keeps that true for subclasses that ask for different areas.

Elsewhere, the art filter base drops Available() and gains the frame hooks it needs (Prepare, About, PreviewBox, KeepsBlock, ResetsOnParameters). The dispatch test changes from expecting Start to be refused to expecting it to return 0 with a non-empty inRect. The scripted host also gains a foreground colour option, probably for filters that read it.

For tests, every existing ring filter should still produce byte-identical output and the same progress calls, and a deferred host should still resume on the right row. A subclass that overrides HostRowsEnd should stop there and report progress against its own end. A subclass that asks for different in and out rectangles should see both set as requested, including after a deferral.